When `Nmr --action` gets a name that isn't an exact action name, it only says the name is unknown. The user has no way to find the right name except by opening the window, and there is no way at all to learn the value names a droplet or `--action` run needs. Nmr should list the nearest action names for a partial or mistyped name, and point to `Nmr --list-actions` when nothing is close. That option should print every action with its value names. Also, `--` should mark what follows as paths, as the README shows, including when `--` comes first.

Today an unknown `--action` name is rejected with a bare "unknown" message. "Add text" and "convert to upercase" get the same treatment as complete nonsense. The display names are exact, multi-word and case-sensitive, so the most likely failures are a dropped suffix or a typo. I want the error to suggest candidates in the form "Nmr: nearest action names: …", with quoted names separated by commas. When no candidate is close enough, I want "Nmr: Nmr --list-actions lists every action" instead. The droplet path naming an unknown action keeps its existing `unknown action "…"` message; its test row stays as it is.

For ranking, I probably want a case-insensitive closeness measure plus a cut-off, so nonsense such as "Make everything better" gets no suggestions. The expected outputs pin down the order. "Add text" yields "Add text to end" before "Add text to beginning", which is not catalogue order, so the list really is sorted by closeness. "convert to upercase" yields uppercase, lowercase and title case in that order. I'll write the tests against exact strings so the ranking can't drift.

`--list-actions` should print each action's display name on its own line. The panel's value names follow, indented by two spaces, each as name=VALUE. The test pins the shape on one action: "Add text to beginning" is followed by `AddAtBegin_renameKind=NUMBER` and `AddAtBegin_add=TEXT`, and the next line is "Add text to end". The unindented lines must equal, in order, the `GetActionName()` of every panel from a `Catalogue`. Building the list from the catalogue itself keeps the option from going stale as actions are added. The output goes to standard output with status 0. The test has to include the catalogue and rename-dialog headers to compute the expected list.

For `--`, the parser currently checks `first.startsWith("--")`, so a leading `--` is taken as a command-line run, which then asks for `--run` or `--action`. I'll handle a bare `--` before that check. It should send the rest of the arguments through the same existence-checked path collection the window form already uses, so I'll factor that loop out into a helper and call it from both places. A lone `--` with nothing after it is a usage error saying no files or folders were given. For the `--action X -- -dash.txt` form, I still need to confirm that the command-line parser treats everything after `--` as a path. The test requires `-dash.txt` to become `-DASH.txt`.

The tests cover three things. The three new bad-usage rows check exact messages and the usual exit status of two. The listing test checks both the exact lines for one action and the full set of names against the catalogue. The `--` test has two halves. The first runs an uppercase conversion on a dash-named file and checks the folder afterwards. The second uses `RunPrintingCall` with a leading `--` and expects `HandleRename` followed by the absolute path of `-DASH.txt`.